On 64-bit Windows, SOCKET and HANDLE are 64 bits wide, yet the library keeps sockets (tCTcp, tCUdp) and shared-memory mapping handles (tCShm) in an int. Today the only justification is that a 32-bit process's handles fit. The library should state and enforce that every stored value fits an int on both widths. A value that would not fit must fail the call cleanly rather than be silently truncated. Tests should cover this.

Right now noInherit returns static_cast<int>(s) for any socket other than INVALID_SOCKET, and createOrJoinSharedBlock casts the mapping's HANDLE through uintptr_t straight to int. The comments only promise this is sound in a 32-bit process. Windows does keep kernel handle and socket values within 32 bits, so a 64-bit process can pass them to a 32-bit one, and in practice they fit. Nothing checks it, though. A value above INT_MAX would be cut short, or would read as -1 or 0, which the callers treat as failure.

I want one shared predicate in win32_internal.h that accepts only 1..INT_MAX, so both the socket code and the shm code use the same rule. Widening the stored member is not an option, because the class layouts are fixed for clients and must stay the same for each data model. When a value does not fit, I close it and fail with an error the caller already understands: WSAEMFILE for sockets and ERROR_TOO_MANY_OPEN_FILES for mappings. The header comments on m_nSock, m_sock and m_nShmID need updating too. The test should pin the edges: 0, a small value, INT_MAX, INT_MAX+1 and all-ones. It should also check that a real tCTcp::Open gives a positive handle.